Clearing a competition, or generating its fixtures again over ones that already exist, wipes matches and results with no way back. Before either destructive command runs, the season should be saved as a restorable backup. If that backup cannot be written, the command should not run.

Right now ClearCompetitionCommand asks for confirmation and goes straight into ClearCompetition. GenerateFixtures confirms with kPotvrdenieGenerovania and then builds the new fixtures. Neither one keeps anything to roll back to. The other destructive commands, such as removing a club, player or official, transfers and amnesty, are getting a doc.Snapshot call with a readable command name, so these two should do the same. The place to put it is after the yes/no prompt and before CZaneprazdnenie, so that a refusal writes nothing. When Snapshot returns false the command aborts, because Snapshot has already shown the reason.

For generation, a snapshot is only worth taking when the competition already has fixtures. So I first count the rows in tzapasy where skupina equals the competition, and snapshot only if that count is above zero. A brand-new competition then gets no pointless backup. Clearing always takes a snapshot. A test should check that the snapshot appears under "Vymazať súťaže" and under "Vytvoriť súťaž" only when matches existed, and that a failed snapshot leaves the data untouched.